Speech output through PulseAudio underruns. The playback stream asks for a total latency of 20 ms, and on PulseAudio 16 that produces underrun reports even on an idle machine. The result is gaps and restarts in the audio. The stream's latency should go up by a safe margin. It should still stay short, so that little sound is left queued after a stop or flush. Users whose systems need a different value should be able to set it without rebuilding, through an environment variable named UPCTV_AUDIO_LATENCY_MS that takes milliseconds and ignores values outside a sane range.

Today `connectStream` fills a `pa_buffer_attr` inline. It sets tlength from a fixed `TargetLatency` of 20 ms and minreq from `RequestSize` of 5 ms. It leaves maxlength, prebuf and fragsize at -1 so the server chooses them, and because prebuf is -1, playback starts once tlength is queued. The stream connects with `PA_STREAM_ADJUST_LATENCY`, so tlength is the whole latency, counting both the stream's buffer and the sink's. The earlier comment justified 20 ms as "long enough that a busy machine refills in time". On PulseAudio 16 that has proved false even when the machine is idle, so the cause is the target itself and not system load.

I'll raise the default to 40 ms. That is double the value known to fail, and it stays small enough that little remains queued if the sink cannot drop it on a flush. A single constant cannot suit every server, so I'll also read UPCTV_AUDIO_LATENCY_MS once per connect. I'll parse it with strtol and accept it only if it lies between 5 and 1000 inclusive; anything else, including unset, garbage or zero, falls back to the default. The 5 ms floor matches `RequestSize`, which keeps tlength from going below minreq. The 1000 ms ceiling stops a typo from queueing seconds of speech. I don't want a build-time option, because that would force a rebuild for each machine, and I don't want an automatic retry-on-underrun scheme, because it adds state for a problem a fixed margin probably solves.

I'll move the attribute construction into a small helper that takes the latency and the sample spec. That keeps `connectStream` short and lets the buffer math be read or tested on its own. `RequestSize` and the -1 fields keep their current values. The new code needs `<cstdlib>` for getenv and strtol. I'm also including `<algorithm>`, although this part uses none of it yet. The comment on the constant should record why 20 ms was abandoned and name the override.

A test should pin down the range check. Values of 5 and 1000 must be honoured, and 4, 1001, empty and non-numeric text must all give 40 ms. It should also check that the resulting tlength equals `pa_usec_to_bytes` of the chosen latency, while minreq stays at the 5 ms request size.